The helpers that drive controls in our form-page tests (clicking, choosing from a combo, typing keys, reading text, lists and visibility, taking pictures) exist only as members of the page test fixture, and they always act on that fixture's current page. Tests of other windows, such as dialogs or the main frame, cannot reuse them and end up copying the code. The same helpers should work on any window and be shared by every window test. The page tests should check exactly what they check today, and picture names should follow one common naming scheme.

Today PageTest has members like Click(id), ChooseIndex(id, index), Choose(id, data), Keys(id, text), Type, TextOf, IsShown, ListOf, SelectedData and Picture, and each one reaches for the fixture's `page` pointer. SetUp also installs a message-box handler that pushes box texts into a `messages` vector, and TearDown puts the previous handler back. All of that is tied to the page fixture. Nothing in it really depends on the window being a CFormPage: Click, for instance, only needs GetDlgItem, the WS_GROUP walk over sibling radio buttons, and a WM_COMMAND with BN_CLICKED sent to the parent.

So I am moving these helpers into a shared window-fixture support file as free functions that take the window explicitly, e.g. Click(CWnd&, int) and ChooseIndex(CWnd&, int, int). The read-only ones (TextOf, IsShown, IsEnabled, ListOf) take a const CWnd&. Message boxes get their own object, MessageBoxLog, which records text, caption and type and can be given scripted answers. With no answer queued it returns IDYES for MB_YESNO and IDOK otherwise, so a plain box still gets IDOK as before. In the page tests `messages.empty()` then becomes `boxes.Texts().empty()`. I prefer this to keeping the members as thin wrappers around the free functions. Wrappers would leave two ways of doing the same thing, and passing `*page` makes it obvious at every call which window is being driven.

In this climate/forestry test file, every helper call except Type and Picture gains `*page` as its first argument. Type had no counterpart I want to keep. It probably did no more than set the control text, and I replace it with page->SetDlgItemText directly. Keys stays, because the temperature edits have to filter real WM_CHAR input: "-12.5.-x" must end up as "-12.5". Picture becomes Grab(page, name). The shared grab is not specific to pages, so I write the "page_" prefix into the names ("page_climate…", "page_forestry"), which probably keeps the saved images under the names the page fixture produced before. That still needs a check against how Picture built its file names.

Some behaviour has to carry over exactly. ChooseIndex with -1 must still clear the selection and send CBN_SELCHANGE, because the no-temperature variant relies on that to store Cloudness as -1. Choose still looks the data value up through ListOf and reports a test failure if it isn't there. Click still unchecks the rest of an auto-radio group, which the IDC_WIND_MODERATE step depends on. Keys still sets focus first and sends one WM_CHAR per character.

Other places need the same edit. PlacePageTest calls ListOf, IsEnabled, TextOf, SelectedData, Choose and Picture, and it checks `messages`, so it moves over in the same way. The fixture source drops the member definitions, the handler save/restore, and the Controls, ListControls and WindowImage includes, which the new support file now includes. The fixture header presumably has to declare a `boxes` member and stop declaring the old members; I still need to look at it. Any other page test that uses these helpers has to be converted too, or the build will tell me.

No production code changes, so the existing assertions are the test. Each variant must still show the same fields, the weather and forestry values must still round-trip into CCommonData_02/03 and back, and no message box may appear in the list test. If those pass unchanged with the new free functions, the move has kept the behaviour.